The exFAT advanced scan, like the other file-system parsers, reads through a single reader that it shares with everything else. Before scanning, it moves that reader's base offset to the volume's start. It also works out the readable volume length on its own from the file length minus that base. As a result, the reader's position depends on which parser last touched it, and the same clamping code is repeated in several places. The parser should read volume-relative bytes and get a consistent readable length without changing shared reader state, so scans stay correct whatever ran before them.

Right now `ScanAdvanced` bails if `links_.reader` is null, then calls `AttachReader()`, which sets the shared reader's base offset to `startSector * kSectorSize` and seeks to 0. `VolumeBytes` reads `baseOffset()` back, clamps it at zero, and subtracts it from `fileLength()`, giving 0 when the file is shorter. `ScanEntries`, `BuildFromScan` and `TableFinder` all read through that rebased reader using volume-relative offsets. The trouble is that the base offset is mutable state on a shared object. Every parser sets it, and the FAT factory undoes it by hand when it subtracts `baseOffset()`. Correctness therefore depends on call order, and the length arithmetic is copied into FAT, NTFS, ext, HFS+ and here.

The links already carry a volume-scoped view (`links_.view`). It tests false when there is no source, reads at volume-relative offsets through `ReadAt`, and reports the readable byte count through `Available()`. I plan to move exFAT onto it the same way the other parsers are moving. The guard becomes `!links_.view`. `AttachReader()` goes away, since nothing needs rebasing. `VolumeBytes` takes `Available()` and still caps it by `volume.SizeBytes()` when that size is nonzero. The two `ReadAt` calls and the `TableFinder` construction use the view. I could keep the reader and just centralise the subtraction, but that would leave the shared-offset problem in place.

Offsets inside `ScanEntries` and `BuildFromScan` are already relative to the volume, so their values don't change. Only the object they are read through does. `Available()` probably does the same clamping as the old code, returning 0 when the source ends before the volume starts, and I should check that it does. `TableFinder` and whatever `FatParser::AttachReader` used to provide must accept the view. Since the FAT base class drops `AttachReader`, any exFAT-side declaration or override of it also needs to come out. The early "too small" check still relies on `volumeSize_`, and it now gets that value from the view.

Tests should cover several cases. One is an exFAT volume at a nonzero start sector whose entries are found at the right bytes. Another runs a different parser on the same source first and then checks that the exFAT results are unchanged. A source truncated inside the volume should produce a clamped `volumeSize_`. A source that ends before the volume should give zero and trigger the too-small message. With no source at all, the scan should return false.